When a compute run is split at a state save and then resumed, the summary file it writes does not match the summary of the same run done in one piece. The split run's summary should cover its whole window, the same as the whole run's, so the results are consistent.

The test ARunSplitAtAStateSaveEqualsTheWholeRun already checks that the hourly values of the split run match the whole run within a tolerance. It also checks that the Noon state file exists and that the snapshot album knows the name. What it does not check is the summary file. The split run most likely rewrites Split.sum at the resume, so the table only reflects the second half. Or the first half's accumulation gets lost when the state is restored. I need to check how the summary writer is set up across a resume. Whatever its statistics are, they have to carry over the saved state or be rebuilt over the full window.

For the test, I compare Split.sum with Whole.sum from the " Name " header onward. That skips any preamble, which probably holds the run name or the timestamps. I assert that the split file exists first, so a missing file fails clearly instead of throwing inside substr.